On Linux under a window manager, a tool window that the user moves, closes and opens again does not come back where it was left. It reappears wherever the window manager decides, so the user has to drag it back every time. Also, if a tool window is closed from the task bar or a pager while it is minimised along with the main window, it reappears when the main window is restored. It is then on screen while the program thinks it is hidden, and its close button no longer closes it. Tool windows should reopen where the user left them and stay closed once closed.

Today `show` puts the tool window on the desktop if needed, ties it to the main window's holder with `attach`, and calls `setVisible (true)`. Nothing records where the window stood when it was hidden. `followMinimising` un-minimises every entry in `minimisedWithMain` when the main window comes back, including one the user closed in the meantime.

The placement problem has two causes. First, the framework rewrites WM_NORMAL_HINTS, with only the size limits, every time the window moves. That clears USPosition, so on the next map the window manager feels free to place the window by its own rules. Second, once the window is unmapped, the window manager lets go of it. Depending on the window manager, the window is then left at the frame's corner or at the client area's corner, and the framework takes whichever it gets as the window's position. On a loaded machine the framework's bounds can also lag behind a move the window manager made.

So I'll keep a list, `leftAt`, of each tool window shown so far (as a SafePointer) with the rectangle where it was last hidden. I'll listen for visibility changes on each one. When a window goes hidden, I read its position from the server while the window manager still frames it. `xQueryTree` finds the parent, and if that parent is not the root, `xTranslateCoordinates` gives the client's origin on the root, which I convert from physical to logical. If the window is already unframed, I fall back to the framework's bounds.

On the next show, if the window is hidden and its stored rectangle is not empty, I move it with `xMoveResizeWindow`. The target is the stored place shifted up and left by the known frame insets, scaled to physical pixels. That way a window manager that frames per the desktop standards, with the frame's corner at the window's position, puts the client area back on the stored place. Calling `setBounds` would just go through the same hint rewrite and the same ambiguity about which corner is meant. After that I set USPosition in the size hints. I read the whole property first and write it back, so the framework's size limits survive; writing fresh hints would drop them. An unknown frame counts as no border. A first show has an empty rectangle and is not moved.

For the minimised case, hiding a window that is already unmapped asks the window manager nothing, so it keeps the window in the task bar and brings it back later. The desktop standards say a program withdrawing such a window sends a synthetic UnmapNotify to the root, so I'll do that on hide. I'll also remove the window from `minimisedWithMain` so `followMinimising` leaves it closed.

Lifetime matters here. Destroyed tools leave null SafePointers, which I prune on show. The destructor must remove the listener from every tool that still exists. The header needs the `componentVisibilityChanged` override and the `leftAt` member. Tests under a real window manager should pin down two things. A tool window dragged, closed and reopened comes back at the same client-area position. A tool closed from a pager while the main window is minimised stays unmapped after restore. The desktop test harness probably needs sturdier waiting too, for example for the first paint of the main window and for a program that dies mid-test.